The POSIX serial backend has two behaviours that tests need to fix in place. First, raising a serial error with code zero can report a stale backend failure instead of the caller's own more recent one. Second, a read on a port whose time-outs are not the immediate kind should fail with EINVAL. It should not block or only partly honour the time-outs. The test includes also need to follow the project's directory-qualified header paths.

Today the backend keeps its own thread_local last-error value that is separate from errno. It also has a general read path that works out deadlines for Windows-style interval and total time-outs. So if OpenPort fails and the caller's own system call then fails with EBUSY, RaiseSerialError(0) probably still picks up the backend's older code. On Windows, GetLastError would give the newer one. I am making errno the backend's last error: Fail writes errno, so whichever failure came last wins. I am also dropping the general time-out machinery. The serial link only ever sets interval MAXDWORD with both totals at 0, so ReadPort now accepts just that and refuses anything else with EINVAL. Keeping a half-faithful emulation of the other time-out modes would hide mismatches. With the mutex gone, the backend assumes one thread at a time.

The tests should pin both points down. For the first, make an OpenPort on a nonexistent path fail, set errno to EBUSY, and expect RaiseSerialError(0) to carry EBUSY. For the second, open a CSerialPort on the pty slave and leave the time-outs at the all-zero values a fresh open has. A Read there must throw with EINVAL instead of hanging; if it returns, the test fails explicitly. The existing zero-code test expecting ENOENT still holds. The includes move to paths like device/... and tests/support/..., to match the other files.